The access-gate HTTP tests keep their own copy of the desktop browser headers that get sent with the code form. The same set of lines already exists in the shared test support helper for browser requests. Having two copies means they can drift apart, and a change to the realistic header set then reaches only some tests. The gate tests should use the shared browser header set, adding only the form's origin. They must still send no cookie by default, because each test sets its own session state explicitly. The header block should also stay larger than one read of the connection.

Right now the gate test file defines kBrowserHeaders, a constexpr string of about 670 bytes that brings the request's header to about 800. It holds the user-agent, the accept headers, the sec-* headers, an origin and a referer. The auth() helper in GateFlow adds it after the form content-type and before any headers the test passes in. The shared support header has browser_header_lines(cookie), which builds nearly the same lines. It appends "cookie: " plus the argument unconditionally, and the argument defaults to kBrowserCookie. That unconditional cookie is the obstacle. The gate tests decide for themselves whether the request carries a session cookie, and a stray cookie line would also clash with a cookie passed through `headers`.

I'll change browser_header_lines so that an empty `cookie` leaves out the cookie line entirely, and update its comment to say so. A non-empty cookie still produces the line exactly as before. Callers that rely on the default kBrowserCookie therefore get the same output, which I'll confirm by checking the other users. In the gate test I'll replace the constant with a small function. It returns the origin line followed by browser_header_lines(""). The shared helper has no origin line, and the form POST needs one.

The referer differs. The old local copy used /a.txt, while the shared helper uses /docs/. I'll check that no gate test asserts on the referer. The total size has to stay above one read, because that is the point of the header block: it exercises a header that arrives over more than one read. Without the old referer the new block is probably still about as large, so the existing gate tests should keep passing unchanged. A small check that browser_header_lines("") contains no "cookie:" line would pin down the new behaviour.